The per-level message counts, the process counts beside their lists and the Activity panel have no GUI tests. The panel also misremembers its place. When the main window closes, the panel hides with it and is saved as hidden, so it does not come back on the next start. Closing the panel with its own close button, on the other hand, is not reliably saved as hidden. The debug count pane in the status bar also sits before the message pane. I want the panel to remember only what the user chose, and tests that pin down the counts, the quick level toggles and the panel's saved place.

Today `CActivityDock` saves its place from the toggle view action's `toggled` handler and from `topLevelChanged` and `dockLocationChanged`. `toggled` follows the dock's visibility, whatever the cause. When the main frame closes, its docks are hidden along with it, so `StorePlace` runs and writes a place that starts with "0". A user who left the panel open finds it hidden on the next start. The only guard is `restoring_`, which covers `ApplyPlace` and nothing else.

My fix is to save only on things the user does. The toggle action's `triggered` signal replaces `toggled` for saving, and `toggled` keeps only the redraw. `StorePlace` also returns early when `frame_` is not visible, because then the window is going away and the panel goes with it. That leaves the dock's own close button. `triggered` does not fire for it, and while `closeEvent` runs the dock probably still reports itself visible, so `PlaceText` would say "1". So I override `closeEvent`. After the base class accepts the event, it calls `StorePlace(false)`. `StorePlace` takes an optional visibility, and when one is given it overwrites the first character of the place text. I could instead have followed `visibilityChanged` and filtered out the causes I don't want. That would mean guessing why the dock hid, while the user actions already tell me what I need.

In the status bar I move the debug counts from permanent index 0 to index 1, so they come after the message pane. The command menu test now expects "&Activity [ShowActivity]" after Options, with a separator before it.

The tests use a small helper, `PushMessages`. It first checks the notification connection and then pushes messages whose level is i modulo a given number of levels. It waits until the sum of `ReceivedByLevel` has grown by exactly that many. Waiting on received counts rather than rows matters, because trimming removes rows.

The first test sets `MaxMessages` to 20 and pushes 30 messages over 3 levels. Each level has then received 10, while fewer rows remain. Each toggle must read "shown/10", where shown is counted from the page's own row levels. Slot 3 must read "0/0". The status label must contain the level-1 figure. Clicking a level's toggle must hide only that level's rows in the list. The page's row count and `Settings().Filtering` must stay as they were. Messages that arrive while the level is hidden must stay hidden, and clicking again brings every row back.

The second test checks the periodic label's "Running · Disabled · Failed of total" text against `PageCounts::PeriodicStates`, and that the total equals the page row count. It also checks that the async label starts with its Waiting and Running counts.

The third test covers the dock. It starts hidden and its action is named "&Activity". After a refresh and six messages, the trends hold the applied client count, and the per-second debug samples add up to six. Shown, the charts have points. Moved to the bottom, the stored text equals `PlaceText` and starts with "1,<bottom area>,0,". Applying it back restores the visible bottom placement. A set of malformed strings must change neither visibility nor area.